The Save and Save As commands on the main window each set up the shared save dialog in their own copy of the same steps. Only the title differs, 保存 or 另存为. Because the steps are written out twice, a change to the filter, the start folder or the cancel handling has to be made in both places, and the two can drift apart. Both commands should keep behaving exactly as they do today, with the dialog setup kept in one place so they stay consistent.

Today mnuFileSave_Click, for an untitled document, and mnuFileSaveAs_Click each set the same fields on dlgCommonDialog. They set DialogTitle, set CancelError to true, set Filter to editor::SourceFilter, set InitDir to module_.SourceDir and set FileName to the document's FileName. Each then calls ShowSave, returns early if the resulting FileName is empty, and otherwise uses that name as the path. Only the title string differs. I will move this sequence into a private member, askSavePath, which takes the title and the document and returns the chosen path. I will declare it in the header next to the other private helpers.

The cancel behaviour needs care. With CancelError set, a cancel in ShowSave raises instead of returning, so the try blocks in both callers must stay around the call to catch it. I will note that in the helper. The helper returns whatever FileName holds afterwards, so each caller keeps its own empty-path check and early return. An alternative would be a helper that also performs the save, but the two callers differ afterwards. Save As always sets the caption before saving, while Save uses the existing caption when the document is titled. So I keep only the dialog step shared. The helper takes a const reference because it only reads FileName.

A test should pin down several things for both commands. The dialog title should be 保存 or 另存为. The filter, start folder and initial file name should match today's values. A cancel should leave the caption and the Changed flag as they are. An empty returned name should save nothing, and a chosen name should be the path that gets saved.